When the process runs as root and serves the root account itself, creating or opening that account's tenant directory goes through the stricter walk meant for root acting on another user's tree. Writing and then reading the box name for "root" in a temporary directory should work, because root's own tree can be anywhere and belongs to no one else.

Today both MkdirAllFd and openTenantDir test only osys::Geteuid() == 0 and, when it holds, take RootWalk. That walk exists to keep root from trusting parts of another account's tree. When the account being served is root itself, there is no other owner to guard against, so the root process should behave like any account working on its own tree: the requireMountedRootAsUser check, then MkdirAllPlain and OpenTrustedDir, or OpenLastTwo when opening. I put this choice in one helper, RootForAnother, and both call sites use it so they cannot drift apart. The helper is true when the effective uid is 0 and the looked-up account is not uid 0. If LookupUser finds no account, I keep the root walk, because that is the stricter path. Keying on the uid rather than the name "root" also covers other accounts with uid 0. A root-only test should write a box name for "root" under a temporary directory and read the same name back.